The scenario reader and runner still live in the host namespace, even though their header is flight/scenario.h. Scenarios are about flight, not the host, and callers such as the fuzz test should name them where they belong, under flight, so the layering reads clearly.

Today this fuzz test mutates scenario text and parses it with host::ParseScenario into a host::Scenario and host::ScenarioError. Whatever parses it runs through a host::ScenarioRun for up to 90 steps. The scenario types and functions are moving into the flight namespace. That means every caller has to switch to flight::Scenario, flight::ScenarioError, flight::ParseScenario and flight::ScenarioRun. The run still takes the test fixture's host(), so only the namespace of the scenario pieces changes here. The host object itself stays in host.

I could leave aliases in host to keep old callers compiling. But that would hide the split, so I'm updating callers directly. Other places need the same edit: the libFuzzer entry point and its CheckRefusal and Play helpers, the scenario reader tests including RampValue, and the world scenario tests. I'll probably need to search for any remaining host:: uses of scenario names. The test's checks stay as they are: every refusal has a line and column of at least 1, and readable scenarios run briefly without crashing.